The red "Por Lançar" label on the postings page, the amount the "/" key posts, and the document check can disagree on a document's balance. The label counts lines with no general account (analytic-only or notes), while the other two skip them. All three should use one balance, so a document shown as balanced is also judged balanced and posts the same amount.

Today `GravacaoLancamentos::PorLancar` runs its own SQL. It sums credits minus debits from PLA_MOV for the month and nint, but only where `COALESCE(MovCon, '') <> ''`. The query behind the labels in `TDM::criarFirma` computes TotDebitos, TotCreditos and PorLancar with no such filter. The document check builds the "has account" flag from its own SQL expression, and `JuizDocumento` keeps separate debit and credit sums. So a document with an analytic-only line can look unbalanced in red while the check calls it right, or the reverse. Patching one more query would leave three copies of the rule. I would rather keep the balance, the "line counts" test and the totals SQL in one core helper in core/data. `PorLancar`, the label query and the judge would all read from it.

A data-driven test should insert lines and then check four things: the label's porLancar, credits minus debits, `PorLancar(1, 7)`, and `verificarDocumento`. It needs these cases: balanced, missing a credit, missing a debit, an analytic-only extra line, only analytic lines (the balance is zero), and a general line that also carries an analytic.